The input deck reader refuses any grid with more than 2000 cells in the nx or ny direction, reporting "outside the allowed range 1..2000". That cap is far too low for the fine meshes people want to run. Raise the allowed upper bound for nx and ny to 3900000, keeping the same rejection of zero and negative sizes and the same style of error message naming the line, field and value.

Right now the deck validation accepts nx and ny only in 1..2000, and the parameterized DeckRejection suite pins that down by feeding "2001" on lines 5 and 6 and expecting the message "nx = 2001 is outside the allowed range 1..2000" (and the ny counterpart). Once I lift the ceiling to 3900000 in the validation code, those two cases would stop failing, so they have to move to the new first out-of-range value, 3900001, with the message reading "1..3900000". I am only moving the boundary, not dropping the check, so the test must still prove the first value past the limit is rejected and that the message names both the value and the range. The other cases — nx = 0, ny = -2, key_model, model, nmat, nl(1), the non-numeric "three", the "2.25 GPa" akf(1) and the "fast" freq — stay as they are.

Beyond the constant itself, I probably need to check that whatever arrays are sized from nx and ny, and any products like nx times ny, do not overflow or get preallocated at the maximum; that still needs a look in the solver code. I am also reformatting the Values list so the long cases sit one per line, since the longer messages no longer pack neatly.